The workspace object holds a long flat row of flags: startup progress, whether we are logged in to the receiver, the downloaded memory's state, the open data file's state, and whether the two views are empty. Nothing shows which flags belong together, so readers and tests must guess, and it is easy to set a related flag in one place and forget it in another. The state should be organised by concern, so every use reads as which part of the program it concerns. Startup, opening, activation and closing must behave exactly as they do today.

Today the application shell reaches straight into `TWorkspace` for ten booleans and a path, all at one level. `FormCreate` resets them one after another: first activation, startup done, logged in, memory downloaded, data file open, file saved, the two view-empty flags, the command-line flag, and the data file path. `FormShow`, `FormActivate` and `FormClose` then read them. `OpenStartupDataFile` writes the path, and `OpenDataFile` passes a braced list of references into `kvx::TakeDataFile`. The names carry some meaning, but nothing ties `FileSaved` to `DataFilePath`, or `MemoryChanged` to `MemoryDownloaded`.

The real need is structure, not a behaviour fix. The flags fall into clear groups. `FirstActivation`, `StartupDone` and `CommandLineFileGiven` describe startup. `LoggedIn` is about the link. `MemoryDownloaded` and `MemoryChanged` describe the receiver's memory image. `DataFileOpen`, `FileSaved` and `DataFilePath` describe the file. `MemoryViewEmpty` and `FileViewEmpty` describe the views. I will give the workspace nested members `Startup`, `Link`, `Memory`, `DataFile` and `Views` and move each field into its group, keeping its name. Shared items like `AppDir`, `Settings` and `LanguageTable` stay at the top.

I considered accessor functions or separate objects per concern, but the code argues against that. `TakeDataFile` and `kvx::TFileCommands` take plain references to these fields in a braced initialiser, and `TRecordCommands` takes `FileSaved` and `MemoryChanged` the same way. Getters would break that. Plain nested structs of plain fields keep every reference binding as it is, and only the access path changes. Keeping the old field names inside the groups, even though `DataFile.DataFileOpen` is a bit redundant, keeps the edit mechanical and easy to grep.

The edge cases are about order, not values. `FormCreate` must still set every flag to the same initial value. In particular `FileSaved` starts true and both view-empty flags start true. `FormShow` must still set `StartupDone` before the welcome and file handling. It must still overwrite `DataFilePath` with the configured path even when that file does not exist, so the path is offered again as the last file. `OpenStartupDataFile` must still clear the path when the name is refused or the open fails. `FormClose` must still return early when startup never finished. The order of the six references passed to `TakeDataFile` has to match its parameter order exactly. A swap between two bools would compile silently.

Other code has to follow. The workspace header needs the grouped layout. `TDataCommands` builds the same file-command and record-command reference lists and must use the new paths. The startup tests read and set these fields directly. Probably the main form and the other controllers read `LoggedIn`, `DataFileOpen` and the view flags too, and those still need a look. Other workspace fields the tests touch, such as `MemGridLayout`, need a decision on whether they belong in a group.

The tests should show that nothing observable moved. The startup case table should still check `Startup.StartupDone` against whether the program runs, and `DataFile.DataFilePath` and `DataFile.DataFileOpen` against the expected file. After a successful open it should check that `DataFile.FileSaved` and `Memory.MemoryChanged` are both true, as File > Open leaves them. The backup-folder test should still see startup complete with no messages. The call-order test should still set `Link.LoggedIn` before driving close, so that the memory-view widths are saved.